Loading a large file stalls on record allocation. Each new record node lands on fresh, untouched memory, so the load waits on page faults even when the file's bytes were already read ahead on a background thread. Record memory should be prepared ahead along with the file, so the load runs faster. Memory that goes unused should go back to the system once the load ends.

Today record nodes come from the node pool through RawNode. In the pooled build that pool maps a new slab only when it runs out, so the first touch of every page happens on the loading thread in the middle of the load. The prefetch thread already maps and reads the whole file. It can also count lines and touch enough kSlabSize blocks from MapAlignedPages for about that many nodes. The storage then only needs a way to take those blocks over when the image is adopted, and a way to trim afterwards. I keep the pool details behind RecordStorage: RecordsPerNodeBlock, AddNodeMemory and TrimRecordStorage forward to CBlockPool's new BlocksPerSlab, AdoptSlabs and ReleaseEmptySlabs. I do this rather than have the prefetcher reach into Pools().

One edge case is the build without pools. There, nodes come from malloc and adopted blocks are no use, so AdoptNodeBlocks unmaps them right away and TrimPools does nothing. The line count is an estimate. A trim after Load returns slabs that still have no live blocks, and in the pooled build buffer pools get trimmed too. Adopted slabs have to be carved from before fresh ones are mapped, and the test should pin that down. It should also check that ReleaseEmptySlabs frees only the empty slab and keeps the full one.